On the third tab of the main window, the software address text box and its up/down spinner ought to sit fully visible on the status strip. They can end up hidden, zero-width or clipped by the page, so the address cannot be read or changed. Fix that and guard it with a layout test.

The layout test file already checks edit pages for clipping, using a `clipping(w, page)` helper that returns a description of any overflow. Nothing checks the status strip, though. That lets `Soft_ADDR_TextBox` and `Soft_ADDR_UpDown` be hidden, collapsed to zero width, or pushed past the page edge without any test failing. Separately, `ModelBinding::show` casts a slider's caption control straight to `QLabel`. If that control is some other widget type, the cast is wrong, so I'm changing it to a `qobject_cast` plus a null check, which skips non-labels.

For the test I'm building a real `FrmMain` with English and access level 5. I call `Form_Load`, select tab index 2, show the window, and wait until it is exposed, because geometry only settles after that. For both named widgets I then assert they exist, are visible, have positive width and are not clipped against `SSTab1->currentWidget()`. When the environment variable `TRV572_SHOT_DIR` is set, the test also saves a screenshot so the layout can be checked by eye.